The contact sheet puts every horizontal position of a package side by side in one long band of columns. On a package with many positions the cells at a normal sheet width get so narrow that the pictures cannot be made out, and a user has no way to ask for fewer positions per line. A long ring should instead wrap into several blocks stacked one under another, each with its own position numbers and row labels. Users should be able to give the number of positions per block with `--columns`. Without it, a sensible count should be chosen so cells stay legible.

Today SheetLayout takes the package's horizontal count as its `columns` and lays out a single block. There is one line per ring row, highest upper row on top, down through row 2, the horizontal ring, then the lower rows. cell(line, column), numberBox(column) and labelBox(line) all assume that one block. The painter loops columns once per line, draws one label per line, and numbers 0..columns-1 along the top, thinned out to every few columns when the numbers would run into each other. However many positions there are, the full width gets divided among them, so a long ring shrinks each cell to a sliver. The constructor only fails when the width leaves no pixel at all.

I'll split the two meanings apart. `positions` becomes how many there are, and `columns` becomes how many go in one block. The constructor gains a defaulted `columns` argument. When it is 0, I choose as many positions per block as still give cells of at least kNarrowestCell pixels. I keep the block length even, probably so the halves of the ring line up. blocks() is the positions divided by the block length, rounded up. cell() and numberBox() now take a position and work out its block and its column inside the block, offset by a private blockTop(block). labelBox gains a block argument, because every block repeats the row labels. I'm adding lineOf(ring, row) so the painter can find the horizontal line directly instead of remembering it while looping. I still need to decide what happens when `columns` exceeds `positions`: it should probably be clamped to one block.

Callers have to change too. The sheet command needs to parse `--columns` and pass it through. The painter needs to iterate positions and draw labels per block. Tests should check several things: that blocks() rounds up; that a position in the last partial block lands at column 0 of the right block; that the automatic count is even and honours the narrowest cell; that number boxes repeat per block; and that a width too small for any cell is still reported as invalid.